The long-run recording soak test moves the simulated device forward in 100 ms steps and waits after each one for the captured frame count to catch up. The buffers only fill a second at a time, so many of those waits end in timeouts or idle polling. The test should step the device so that each wait is woken as soon as its target is met, keeping multi-minute runs quick and deterministic.

The loop calls sim->Advance(100) and then waits, via WaitWhileDispatching, until CapturedFrames() reaches i * 2205. There are 600 such steps per minute, and the first-minute RSS sample is taken at i == 600. The new comment says a buffer is one second long, and the frame target works out to 22050 per second. If that holds, a 100 ms step usually does not complete a buffer, so no data message arrives to wake the wait. The wait then probably sits until the timeout or a poll, which is probably why the soak test runs slowly. Advancing one buffer's length at a time keeps the device from ever running ahead of the two queued buffers. Each step also ends with the data message for the buffer it just filled, and that message ends the wait straight away.

I keep the timing in step. It becomes Advance(1000) with target i * 22050 and 60 steps per minute. The RSS sample moves to i == 60 so it still marks one minute. I keep the stall error and the exit code 3 for the case where a wait fails.

The test should show the frame count reaching each target without hitting the 60000 ms timeout. It should also show no frames dropped for lack of a buffer.